Two account-screen test suites, the registration screen and the password-recovery screen, each carry their own copy of "type a phone number and request a code, then wait for the answer." They differ only in how the answer arrives. The registration suite also keeps a private progress-overlay check. I want one shared helper on the account fixture so both suites wait for a code answer the same documented way.

Right now RegistUserTest's requestCode sets the phone field, triggers the right bar item, and runs the loop until its own hudShowing finds no visible ProgressHUD among the view's children. One test body repeats that trigger-and-wait inline. FindPwdTest's requestCode instead triggers inside a uitest::TestBodyWork scope, because the recovery screen answers on the main thread before the trigger returns, and then pumps once. Neither wait is wrong. The problem is that the knowledge of which screen answers which way is scattered across suites and undocumented at the fixture level.

I'll put askForCode on AccountFixture with a small enum naming the two modes, AtOnce and UnderOverlay. The comments will explain why each wait is bounded: the request's time-out bounds the first, and the watched runUntil bounds the second. I'll also move the overlay check there as a static overlayShowing, since the cancel test still needs to assert that the overlay is up while the server holds the code. The fixture then includes TextField and ProgressHUD. A single generic wait, such as always running until no overlay shows, would be wrong for the recovery screen, whose trigger blocks. The refused-request test should go through the helper too; re-typing the same phone there is harmless. The existing assertions should keep passing unchanged.